The controlled object's fifteen heap point tables are named one by one wherever they are handled together; reallocation, for instance, repeats the same call fifteen times. Any code that must touch every table should get them from one shared list, so a table cannot be forgotten.

Today ReallocateControlledPointTables calls Reallocate(size) on each of the fifteen g_ControlledPoint tables in turn, from ColorR through Textured. Nothing ties that list to the set of tables. If a table is added, or another whole-set operation is written, the list has to be copied again and kept in step by hand. The header already has a section for the point tables of a kind, with a visitor template for the autonomous objects' seventeen tables. I follow that pattern and add a template that calls visit(table) on each of the fifteen heap tables. The joints and texture paths sit in fixed tables, so they stay out of it, and the comment says so. A template visitor with a generic lambda is the right fit because the tables have different element types, so a plain array of one type will not hold them.

ReallocateControlledPointTables then becomes a single call to the visitor, with a lambda that reallocates each table. Other places that loop over these tables by hand probably exist and still need a look to see whether they can move to the visitor too. A test should check that after reallocation every one of the fifteen tables has the new size, and that the fixed tables are left alone.